The web build and the Qt widget each work out the pause and game-over buttons' caption size on their own. The web page gets a raw zoom factor and multiplies in the design font size itself. Both front ends should get the caption size in points from one shared computation, so they cannot drift apart.

Right now WebWindow::syncButtons computes a zoom from layout_.pixelsPerTwip(), form.twipsPerPixel() and the page's device pixel ratio. It hands that zoom to Page::placeButton, which multiplies it by design::buttonFontPoints to set the CSS font size. The Qt side already has buttonFontPoints doing exactly that arithmetic, but it sits in the Qt-specific layout code and takes a qreal. So the web build cannot reuse it, and the formula lives in two places. I'll move buttonFontPoints next to BoardLayout, taking a plain double, and include form_design.h there instead of in the Qt file. Then both front ends can call the same function.

syncButtons then passes points, not a zoom. placeButton's parameter becomes fontPoints and is written straight into the style, so Page no longer needs to know design::buttonFontPoints. Its header comment changes to match. The Qt callers need a look to confirm they still compile against the relocated declaration. A test should check that buttonFontPoints gives design::buttonFontPoints at unit zoom and scales with the layout's zoom divided by the device pixel ratio.